When the installer relaunches itself with administrator rights, the relaunched command line carries the elevated switch plus a quoted path to a file of the user's. If that path contains "-pack" (say, a folder named "x-pack"), the relaunched run wrongly switches into packing mode. An elevated copy should never be treated as a packing run, whatever its path says.

In ReadCommandLine, when no whole-argument switches are found, the wizard falls back to substring checks over the raw text. pack is set if "-pack" appears anywhere, and elevatedCopy is set if PLAT_ELEVATED_SWITCH appears. Both checks run on the same text independently. The elevated copy's text embeds a user file path, so a "-pack" inside that path also sets pack. Since a packing run never starts the copy with administrator rights, the two modes can't really coincide.

The narrowest fix keeps the loose "-pack anywhere" rule for ordinary runs and computes elevatedCopy first. Then pack is set only when elevatedCopy is false. I'd rather not tighten the pack match to whole words, because that would change the wizard's existing rule: "x-packed /s" is still expected to set pack. The comment needs rewording to explain why the copy's text is ignored. The test table should gain a row with the elevated switch and a quoted path such as "C:\Users\x-pack\kvu1.tmp", expecting pack to stay false.